Exporting results to JSON from the app does not mark files that sit in protected folders, while twinfold-cli's JSON output (with --protect) now does. An export should match the CLI, so tools reading either file see the same "protected" marks.

Today ExportResult takes the root, format, path and error, and writes the groups in twinfold-cli's default order. It has no way to know which folders are protected, so its JSON can never carry the "protected":true field that the CLI now emits through WriteJson's protectedFolders argument. The simplest fix mirrors the CLI. I add a const std::vector<std::string>& protectedFolders parameter, defaulted to empty, and pass it on to WriteJson. Existing callers keep compiling and get unchanged output. The header comment also has to say that only JSON uses the list.

CSV and text have no such field, so they ignore the list. An empty list means no file gets marked. Callers in the app that know the protected folders, probably via the host's ProtectedFolderOf or its settings, still need a look so they pass the list in. A test should export JSON with one protected folder and check that only the files under it get "protected":true, placed after "modified". It should also check that an export without the list is byte-identical to before.